The test fixture's helper for calling the page bridge assumes a failed call rejects with a plain string, and it records the error as that text. The back end now rejects with a structured object that carries a kind, its own text and extra facts. Tests need to see the back end's message and the whole failure object, so they can check what kind of failure the page received.

Today `PageAnswer` holds `ok`, `type` and `value`. The script in the invoke helper turns a rejection into `value` by keeping it as is when `typeof e` is 'string' and calling `String(e)` otherwise. Once rejections are objects, `String(e)` gives "[object Object]", so every test that reads the error text loses it. The comment on `type` also says a rejection must be a string, which is no longer true.

I'm keeping `value` as the human-readable text, so existing assertions on error messages still work. For a rejection it becomes `e.text` when that is a string, with `String(e)` as the fallback for anything unexpected. I'm adding a separate `failure` field that holds the rejection whole (kind, text and other facts), so new tests can assert on the kind without parsing text. A resolved call leaves `failure` null. Both the JS and the C++ side have to carry the new field, and the comments should say that a rejection's `typeof` is "object". Tests should pin `type == "object"` on a rejection and the contents of `failure`.